The OS user name comes out empty whenever neither USER nor USERNAME is set, for example under a service manager, cron or a minimal container. On Unix the login name should still be found, so whatever is attributed to the operator is not left blank.

Today OsUser reads USER and falls back to USERNAME. It returns an empty string if both are missing. That is common when the process is started without a login shell, and it leaves the user field blank. The change history being introduced alongside this probably attributes recorded edits and dumps to an operator, which makes a blank name more costly.

I'll check the environment in order: USER, then LOGNAME (the POSIX name, often the only one set), then USERNAME (the Windows name). On Unix I'll then ask the password database via getpwuid(getuid()) and decode pw_name with fromLocal8Bit. The lookup can return null, so I guard it and still return an empty string as the last resort. I keep the environment first rather than going to the database directly, because it respects an explicit override, and the Q_OS_UNIX guard keeps the Windows build untouched. A test should unset all three variables and expect a non-empty name on Unix. It should also check that USER still wins when set.